On Mesa's llvmpipe software renderer the game can stall for seconds per frame. This happens when a textured face is seen nearly edge-on, for example standing against the back wall in the plane of the hood's sloping front. The cause is the default anisotropic filtering. On llvmpipe the default should be plain filtering. An explicit `--anisotropy` request should still be honoured, and the help text should say what the default is there.

Today `ChosenAnisotropy` returns 0 when the anisotropic extension is missing. When `textureAnisotropy` is below 1 (the default 0), it returns the driver's largest value. Otherwise it clamps the request to that largest value and prints one line if the request is above it. On llvmpipe, anisotropic filtering of a face seen almost edge-on costs seconds a frame whatever the degree, so the default hurts there. Capping the default degree would not help, because any degree stalls. I detect the renderer by its `GL_RENDERER` string, checking for "llvmpipe" as a substring. In that case the default becomes 1.0 instead of largest. An explicit value from the player still passes through unchanged, so someone benchmarking can ask for 16.

I'm putting the check in a small exported predicate that returns int and tolerates a null string. Then a test can pin it directly with a sample llvmpipe string and a hardware one, independent of the machine. The existing texture-table test expects largest and must now expect 1.0 when running under llvmpipe. The header comment and the option help text need the same update. An edge-on benchmark view would make the stall reproducible.